The session tests reach straight into the Client's internals. They read and write public members such as challenge, exit_code, tray, clipboard_sync, writer, startup_complete and round_trip_ms. That pins the Client's layout: it cannot make those members private or reshape its state without breaking every test. It also lets tests set up states that real packet handling might never produce. The tests should observe the client through a narrow, read-only view and its stored exit code, and reach each state by dispatching real packets. The assertions should stay the same.

Today the challenge tests check `client->challenge.awaiting_password()` and `client->exit_code` directly. Sibling tests go further. They assign `client->startup_complete`, `client->round_trip_ms` and `client->clipboard_access`, call `client->start_clipboard_sync()` and `client->send_hello(...)`, and wait on `client->writer->wait_idle`. All of this only works because those are public members. The Client's internals are therefore part of its test surface, and any encapsulation work on it turns into test churn.

I want the Client to keep its state private. Tests still need to see it, so I'll give them two ways in. The exit code is a real result of the session and gets a public accessor, `stored_exit_code()`. Everything else sits behind a test-only read-only view, `seen(*client)`, which exposes `challenge()`, `tray()`, `clipboard_sync()` and `writer_idle_within(...)`. I could make the test fixture a friend instead. That is simpler, but it keeps tests free to mutate state, and stopping that is the point. So where a test used to set a field, it now drives the client the way a server would. It dispatches `startup-complete` rather than flipping the flag. It uses a manual clock plus a real `ping-echo` to produce a 17 ms round trip. It puts `clipboard_access` into the services and re-runs `SetUp()`, then sends a hello carrying the clipboard capability, which starts the clipboard thread.

In this file the rewrite is mechanical. Each `client->challenge.awaiting_password()` becomes `seen(*client).challenge().awaiting_password()`. Each `client->exit_code` becomes `client->stored_exit_code()`. The expectations don't change. The environment-answered challenge still ends up not awaiting a password. The bad challenges and the pinentry-less case still end in `ExitCode::Authentication`. The pinentry path still awaits a password until its answer arrives or `challenge-cancel` is dispatched.

Elsewhere the hello content tests no longer need a live session. They can build a `HelloFacts` and call `hello_capabilities` directly. That lets them give a desktop size the monitors don't match without reaching into the client. The first-hello test goes through `client->startup(loop)` and clears `NOLV_DESKTOP_SCALING` so the environment can't leak into the keys it checks.

What the tests must still pin down is unchanged behaviour under the new access path. The first stored exit code wins. A failed write stores its code at once and logs "failed to send packet to the server: " once. A repeated challenge is ignored while a prompt is pending. A stray password after cancellation does nothing. One risk to check is that driving state through real packets produces side effects the old field writes skipped, such as extra sent packets. Assertions like `peer.drain().empty()` and the `loop.exit_requests` counts guard against that.